The mix of the generated tracker song is unbalanced. The kick and bass dominate while the lead melody, its echo and harmony, and the hats sit too far back, so the tune itself is hard to follow. Snare backbeats also lack punch next to the kick. I want the levels rebalanced so the melody carries the track, the snare and hats cut through, and the low end is still solid but no longer overpowering.

All per-voice loudness comes from the constexpr level table written into the volume column, which runs 0..64. Right now the kick takes the full 64 and the bass 46, while the lead is 34, the echo 12 and the harmony 22. The snare is 54 and the hats top out at 30. So the rhythm section is simply louder than the melody. I'll fix it by changing the constants rather than adding a master gain or per-section scaling. A global multiplier can't shift the balance between voices, and these constants are clearly meant to be the one place for tuning. The new kick values are 54, 32 for the ghost and 40 for the intro, with the bass at 40. The snare moves to 64 and its ghost to 22. The hats rise to 20, 30, 40 and 26 for the open hat, the roll end goes to 60, and the lead, echo and harmony become 52, 18 and 32. Pad, crash and stab rise slightly. Hit, the arp levels and the riser stay as they are.

Every value has to stay within 0..64. The snare at 64 sits right at the ceiling, so any code that adds accents on top of VOL_SNARE needs a check that it clamps. The roll ramps from VOL_ROLL_START to VOL_ROLL_END, so its ordering still has to hold. A test should assert that every constant is within range and that the ghost and soft variants stay below their main levels.